Today the backend's JSON parsing takes json-c's leniency: "50e", NaN, "-.5" and trailing commas are accepted, and text written back out may not be strict JSON or may not read back as the same message. Texts from the backend should be parsed strictly, per RFC 8259, and anything else refused. Every written message should be valid JSON that reads back equal to the original on the first try. This matters because we relay what we read.

The fuzz-style round-trip test reads backend text into a message, writes it, reads it back and rewrites it. It only demands that the rewritten text equal the written one, and it checks equality against a third read. That is because json-c accepts texts like "50e", which then reads as the double 50. The first written form could turn into other JSON types, so the test forgave one unstable step and skipped the equality check when NaN made a message unequal to itself. With strict parsing by default, and toJson writing non-finite numbers as null and non-UTF-8 bytes as U+FFFD, the lenient inputs are refused and the first written text should already be stable. So I drop the third read and the NaN exception. Instead I require that the message read back from its written text (truncation forgiven) equals the first message, and that the rewritten text matches.

The header comment should say the written text is JSON read back as strictly as backend texts are. The test must fail if any accepted text writes out something that strict parsing rejects or reads as a different message. It should still never print an authenticate's secret.